The event log leaves out the pilot's logbook and the landing details. It does not record the touchdown rate or whether a touchdown was a bounce. The leg report does not carry the landing rate or the bounce count. Changes to a logbook entry's state are not logged, and history rows that exist only in the logbook are not marked as such. These should all be in the log so that sessions can be traced and checked afterwards.

The event log writes JSON events for each thing the View reports. touchdownTaken logs the g-force, and showReport writes gMin, gMax and gTouch plus the rows. showHistory writes fuel, status and a pending flag for each row. The View interface is gaining touchdownRead(fpm, bounce) and logbookChanged(entry, state), and LoggedView forwards both calls to log_.touchdownRead and log_.logbookChanged. So EventLog needs matching methods, and they should follow the existing pattern of building an event, setting its fields and calling write. The logbook state goes in through logbookStateName so the log shows a readable name rather than an enum value. The new methods are touchdownRead for the "landing" event and logbookChanged for the "logbook" event, with the entry id and state name.

showReport also gets landingRate and bounces from LegReport, so LegReport probably has those fields now, and I should confirm that. HistoryRow now carries an optional logbookOnly. I only add a "logbook" key when that optional is set, the same way "pending" is only added when true, so server rows and kept rows look as they do today. A test should check the field names and the state names in the JSON for each of the new events.